When a report is exported to CSV, a text field that starts with "=", "+", "-", "@" or a tab, such as a store name like =HIPERLINK(...), is run as a formula when a spreadsheet program opens the file. Such fields should open as plain text, shown as typed.

Today csvField converts the text to UTF-8 and returns it as is unless it contains ';', '"', '\n' or '\r'. Only in that case does it double the quotes and wrap the field in quotes. Quoting is purely about the CSV syntax. A spreadsheet program still reads a quoted field that begins with '=' as a formula. So quoting cannot fix this, and I should not strip the leading character either, because values like "+55 11" or "-Inativo-" have to keep their content. A leading apostrophe makes the spreadsheet treat the cell as text and show it as typed.

I prepend the apostrophe before the quoting check, so a field that also needs quotes gets it inside them. The first character to check covers '=', '+', '-', '@', tab and '\r', and the field must not be empty. A '=' in the middle, as in "a=b", stays untouched. The header comment for csvField needs updating to match. The tests should pin each leading character, the combination with quote doubling, and the unchanged mid-string case.